The character sheet writer and the JSON writer each carry their own hand-written copy of the same small-piece buffering: a fixed buffer, an append that spills to the output when full, a flush, and a destructor that flushes. The two copies already differ in small ways, and the sheet has an extra short-copy path of its own. I'd like one shared buffering helper that both writers use, so a fix or tuning lands in one place. Output must stay byte-for-byte the same, including the CRLF line breaks and the JSON flush once the outermost value is finished.

Today SheetBuffer holds a 4096-byte char array, a reference to the SheetWriter and a used_ count. append(string_view) flushes when the text does not fit and hands anything longer than the whole buffer straight to the writer. append(char), lineBreak, number and diceCode each reserve space through makeRoom and then write into buffer_ directly. appendShort copies short texts in fixed 16- or 8-byte steps, or byte by byte below 8. JsonWriter has nearly the same code under other names: put(char), put(string_view), flush, kBuffer = 4096, and its own destructor that flushes. The duplication is the whole problem. Nothing is broken, but two copies of the spill logic will drift apart.

I'll pull the buffer into a header-only template, PieceBuffer<Sink>, in writing/piece_buffer.h. It is templated on anything that has append(std::string_view), so it can wrap both a std::string and a SheetWriter. The class holds append for text and for a char, flush, and a flushing destructor, with copying deleted. Writers that format straight into the buffer need more than append. For them I'll add a room(bytes) that flushes if needed and returns the write position, plus wrote(end) to set the new fill. That covers to_chars and writeDiceCode without exposing buffer_. SheetBuffer becomes a thin subclass that inherits the constructor. JsonWriter holds a PieceBuffer<std::string> member instead of inheriting, since its public interface is JSON, not raw appends. Its put and flush just forward, and its own destructor goes away because the member flushes when it is destroyed. pieces_ is declared before levels_, so it is destroyed after it, and flush never touches levels_ anyway.

I'm dropping appendShort rather than moving it into the shared class. The storyLines calls go through the plain memcpy append. That keeps the shared helper to one copy path. Whether the fixed-step copy was worth keeping is something I should probably check against a profile, not assume. lineBreak becomes append("\r\n"), which still reserves two bytes and writes the same pair.

There are some edge cases. room() is only correct for requests of at most kSize. kLongestNumber is 12 and kLongestDiceCode is defined elsewhere; I still need to confirm it stays under 4096. number now bounds to_chars by at + kLongestNumber instead of the buffer's end. Twelve bytes holds any 32-bit int with its sign, so the result does not change. writeDiceCode gets no end pointer and relies on kLongestDiceCode being a true upper bound, as it did before. JsonWriter's old flush used append(buffer_, used_); the string_view form appends the same bytes. The append(char) full-buffer check moves from the sheet's makeRoom(1) to used_ == kSize, which is equivalent.

Tests should pin the output. A full sheet, including story fields, must match the current bytes exactly. JSON for nested and lone values must come out whole right after the top-level value. Both writers need cases that fill the buffer exactly to 4096, that cross the boundary by one byte, and that append a single piece longer than 4096. A number or dice code written when the buffer is nearly full should also land intact after the flush.